When a network port fails to open, the command-line error text guesses whether a system number such as ENOENT or EAGAIN really came from the name resolver, judging only by the port being networked and the failure ending the open. A genuine system error can then be shown under a resolver name like EAI_NONAME, or the reverse. The text should name what actually failed, taken from the failure itself rather than inferred from the port and the phase.

Right now portErrorText takes the error and the PortAddress, works out a lookup flag from port.isNetwork() and endedOpen(error, port), and hands the raw SystemCode to systemError. Under glibc, systemError turns ENOENT into "EAI_NONAME, …" and EAGAIN into "EAI_AGAIN, …" when lookup is set, and otherwise uses strerrorname_np and strerrordesc_np. The cause is that the resolver's failures travel as borrowed errno values, so any ENOENT or EAGAIN from a network open looks like a resolver answer. Since the connect and diagnostics code now give each failure a FailureKind on EComPort (HostNotFound, NameServerSilent and so on), I can have systemError take the EComPort and test error.Kind() directly. Then portErrorText no longer needs the port, the endedOpen call or the PortTrouble and cerrno includes, so every caller has to drop the second argument.

The early check that a SystemCode of -1 returns error.what() unchanged stays, as does the empty result off glibc. I still need to check that HostNotFound and NameServerSilent failures carry a SystemCode other than -1, or the resolver names never appear. A test should pin down that a HostNotFound failure reads with EAI_NONAME and a NameServerSilent one with EAI_AGAIN, that a network failure with a real ENOENT keeps its ENOENT name, and that a code of -1 gives just the message.